Calls to `window.__PLENOVAR__.invoke` made early in page load can be lost. The script that provides the page-facing entry and the script that bridges to the native handler run in separate worlds with no guaranteed order. If the entry runs first, its request is dispatched before anyone is listening, so the promise never settles. Early calls should be delivered reliably whichever script runs first.

The invoke script dispatches `plenovar-invoke-request` on the document as soon as `invoke` is called. The bridge script listens for that event, forwards the detail to `handler.postMessage`, and sends back `plenovar-invoke-reply`. Nothing makes sure the bridge listener exists at that moment. If the page-world script is injected first and the page calls `invoke` right away, the event fires with no listener. The id then stays in `pending` forever and the caller hangs. A fixed injection order is not something I can count on across the two worlds.

I plan a two-way handshake. The bridge dispatches `plenovar-bridge-ready` as soon as it loads, and it dispatches it again whenever it hears `plenovar-bridge-hello`. The invoke side sends hello once at startup. Until the first ready arrives, it keeps request details in a queue, and on the first ready it flushes them in order. Either load order then works. If the bridge loads first, the hello triggers a fresh announce. If the bridge loads second, its own announce reaches the entry. The `bridgeReady` guard keeps a second ready from flushing twice; `splice(0)` clears the queue in the same step. The reply listener is unchanged. A test should cover both injection orders, with a call made before the bridge exists. It should assert the promise resolves exactly once and no request is sent twice.